The intelligence model file is saved through the durable writer, but getting its own file and directory modes applied means subclassing the writer's file operations just to swap in modes. Saving should pass those modes to the durable write directly, so the file keeps the right permissions without that wrapper.

Right now ModelFile::Write builds a local ModeOps, a subclass of base::FileOps. It overrides MkdirAll and Chmod, ignores whatever mode the durable writer asks for, and forces kDirMode and kFileMode instead. That works, but only because it hooks the writer's internal steps. If the writer ever stops calling Chmod, or calls MkdirAll for something else, the modes quietly go wrong. The write path now takes a base::DurableWriteOptions carrying the file mode, the directory mode and a boolean, so I can pass kFileMode and kDirMode straight in and delete ModeOps. I set the boolean to true, and I still need to check what that field means to be sure true matches the old behaviour.

The refusal logic and the error log on a failed write stay as they are. A test should write to a path whose directory doesn't exist yet, then check the new directory has kDirMode and the file has kFileMode. It should also check that a failed write still logs "intelligence file not saved".